Several test and source files in the DAWproject XML code do not match the project's formatting style. Some lines run past the column limit, and some loops keep a one-statement body on the same line as the `for` or `while`. Running the formatter over these files would rewrite them, so they fail any style check and add noise to later reviews. The files should read as if the formatter had produced them. Every test must build the same documents and assert the same things as before, and the behaviour of the code must not change.

The mutation test file builds its fixture document with long chains of `+` and adjacent string literals. Several of those lines go past the column width that the rest of the codebase keeps. The same file has short loops written on one line: the deep-nesting mutation appends `<d>` and `</d>` that way, and the billion-laughs entity builder does the same. The formatter's settings evidently want loop bodies on their own line and a hard column limit. So these lines are not in the form the tool would leave them in.

Nothing here is a logic problem. The only need is to make the source match the formatter's output. Otherwise every later edit to these files comes with unrelated reflow and reviews get noisy. The sibling reader, writer and tokenizer files have the same two patterns: long concatenations and single-line `for` or `while` bodies. I am bringing them all to the same form in one pass, so the whole area is consistent.

I could run the formatter blindly, or I could hand-tune the breaks to look nicer. I prefer to accept exactly what the formatter produces, even where it puts a lone `id +` on its own line inside the track fixture. Any hand-tuned layout would just be undone the next time someone runs the tool. The final assignment of the `<Title>` and comment literals also moves onto a fresh indented line after `out +=`. That is the formatter's choice, and I leave it as it is.

The real risk is changing the bytes of the fixture while re-wrapping it. Every split has to fall between existing literal pieces, around `+`, or at a space inside a literal, never inside an escape. The `\xC3\xBC` escape in `deviceName` needs care. A hex escape in C++ consumes as many hex digits as follow it, so joining it with a following literal that starts with a hex digit would change the byte. Keeping `S\xC3\xBCper` intact inside one literal avoids that. The `\r\n` inside the Title text, the doubled hyphens in the comment, and the `&amp;` in the track name must all come through untouched. The same holds for the escaped quotes around each attribute value. In the laughs builder, the ternary that picks `&lol;` or `&lolN;` only moves to the next line. Its precedence is unchanged, because the whole expression still sits on the right of `+=`.

Nothing else needs to change in behaviour. The other files get the same mechanical treatment. Their long `EXPECT` arguments and `run_cases` entries wrap at argument boundaries or around `+`, and their one-line loops open onto a second line. The tokenizer's `stop` computation and its `emit` call in `question_markup` are re-wrapped too, with the same expressions. The UTF-8 error message in the decoder helper keeps the same pieces, concatenated in the same order.

No new test is called for. What has to hold is that the existing tests build byte-identical inputs and pass exactly as before. That covers the mutation test that every mutation ends in a tree or an error, and the entity test that such documents end quickly. After the change, the formatter should report no differences for these files. That is the real check that this work is done.